The connections file cannot turn the working set off for every entity at once. Any key written before the first group is rejected as "clave fuera de una entidad". Users want a file-wide working_set switch with the same effect as --no-working-set. An unknown value for it should be reported clearly, with its line number.

Right now readConnectionsFile throws "clave fuera de una entidad" for any key=value line that comes before a group header. The only way to keep reads out of the working set from the file is to write working_set=off in each entity's group. I want one exception at the top of the file: a working_set key before the first group, stored on ConnectionsConfig and lower-cased. Every other key in that position still fails as it does today. The value has to be checked right away with lineError, so the message carries the line number: "Archivo de conexiones %F, línea 1: working_set \"quizas\" desconocido (on u off)". The per-entity check runs after the whole file is read and has no line to point at. I am moving its list of switch words into a shared helper so both checks accept the same words.

The error-message table in this test should get a case for the unknown file-wide value, and "key outside a group" must still fail at line 2. The working-set data test should run each value through both placements, the group key and the top-of-file key.